Today, changing what a control shows marks its screen area for repaint even when nobody can see it. That covers a control that is hidden, sits on a hidden panel, or is covered. The idle menu blinks buttons on panels that are hidden, and each blink still dirties the screen and costs a redraw. Changes to controls that cannot be seen should repaint nothing. When such a control is shown again, it should be drawn as it is at that point.

Right now `Control::Invalidate` does its work for any control. It returns early only when the form isn't visible. Otherwise it takes `ScreenBox()`, widens it a little for caption shadows, and marks that area dirty. So a `SetBackColor` or `SetCaption` on something inside a hidden panel still makes `Screen::Get().Dirty()` true. Invalidate is called both for content changes in subclasses and for geometry or visibility changes in `Move`, `SetVisible`, `SetCoveredBy` and `ZOrder`. Those two uses need different rules. A content change matters only if the control can be seen. A control that was just hidden, moved away or uncovered must repaint the area it used to occupy, even though it is no longer shown.

So I'll split the function. The existing area-marking code becomes a private `InvalidateArea`. `Invalidate` keeps its protected name for subclasses and calls it only when `IsShown()` is true. That way the subclass callers don't change. `Move`, `SetVisible`, `SetCoveredBy`, `ZOrder` and the loop over `covered_` in `SetVisible` switch to `InvalidateArea`, because they describe what happens to the area itself. Making `SetVisible(true)` repaint the whole area is what guarantees that changes made while hidden still show up.

I should check that `IsShown` really accounts for parent panels and cover, which is probably its purpose. A test should hide a panel and change a child's colour, then hide a label and change its caption, and expect no dirtiness either time. It should then show the panel, expect the screen to be dirty, and read the new colour back from the pixels. A further visible change should dirty the screen again.